The project uses QtConcurrent directly in scattered places: test and benchmark picture generation, image adjustments, thumbnail keys, collage rendering and a background database load. This benchmark's picture-making step is one of them. Parallel work should go through one shared project facility, so that QtConcurrent is not a direct dependency spread across files.

Right now this benchmark's ensurePictures writes the missing JPEG fixtures by calling QtConcurrent::blockingMap over the `missing` list. The lambda takes each picture index and writes a ".part" file. I am moving every blockingMap, blockingMapped and run call in the codebase onto the helpers in platform/runtime/Background.h. So here I drop the QtConcurrent include and call lg::forEachChunk with the element count and a chunk size of 1. The callback gets a position, looks the index up with missing.at(at), and leaves the rest of the lambda body as it is.

A chunk size of 1 keeps one picture per task, which is the granularity blockingMap gave. Larger chunks would only cut parallelism for a few heavy encodes. forEachChunk blocks like blockingMap did, so the by-reference captures stay valid. What to check: the generated set of photoNN.jpg files is the same as before, and the call only returns once every write is done.